The command-line receiver's reporting is hard to live with. On a terminal, status lines scroll past endlessly and the engine's own log messages get mixed into them. Nothing says at the start what input, rate, standard and outputs the run is using. A recording that cannot be written fails without a clear message. Scripts have no quiet mode that leaves only errors and the summary. Dashboards have to scrape text. I want a clear start line, tidy status output, a `--quiet` mode, one clear error per failed recording, and `--status-udp HOST:PORT` that sends each report as a JSON datagram.

Today `runReceiver` binds `report` to `std::cerr` when standard output carries the transport stream, and to `std::cout` otherwise. It writes `status.line("status")` followed by `std::endl` on every tick of the status timer, then the summary and, if asked, the stage times. The clipping warning goes straight to `std::cerr`. On a terminal this is a scrolling wall. Once the engine's own log is moved to standard error or a file with `--verbose` or `--log`, that noise leaves the report stream. What remains is the status display itself, and nothing at the start of a run says what it is doing.

I'll wrap the stream in a small `ReportStream` that knows both the `std::ostream` and its file descriptor, probably so it can tell whether it is writing to a terminal. It also gets a flag that is false under `--json`. The idea is that a status line can be rewritten in place on a terminal, while JSON stays strictly one object per line. The stream offers `status()` for the repeating line and `line()` for permanent ones. It also offers `endStatus()`, which I must call before anything else writes to `std::cerr`. Otherwise a warning would land in the middle of a half-drawn status line. Both the clipping warning and the new recording error call `endStatus()` first.

The start line is built by one function that can produce either text or JSON. I need the JSON form in two places: on the report stream under `--json`, and always for UDP. It names the input: a file path, standard input, the TCP text, or the radio choice with its frequency if given. It also gives the sample rate, DVB-S or DVB-S2, the symbol rate, and every output and recording target. With no targets, the text form says "no output" rather than leaving a dangling separator. I'd rather use one function than two, so the text and JSON forms cannot drift apart.

For UDP I'll keep a `QUdpSocket` local to the run and use a `sendStatus` lambda that does nothing when `statusUdpPort` is 0. The host is already resolved during option processing, so here I only build the `QHostAddress`. The datagrams carry the JSON start line, the JSON status line on each tick and the JSON summary. Because of that, the status timer has to run when `--quiet` hides the terminal status but a UDP port is set. That makes the condition `statusInterval > 0` and either not quiet or a UDP port. `--quiet` suppresses the start line, the status lines and the clipping warning. The summary, and the stage times when asked for, are still printed.

Recording failures are reported from the poll timer and once more before the summary. I'll take `outputs.recordings()` and track a reported flag for each entry so each failure is said only once. I'll pair entries with `options.recordings` by index, bounded by the shorter of the two, because I need the user's path for the message. The message goes out whatever `--quiet` says, since it is an error. The exit code still comes from `outputs.anyFailed()`.

Tests should cover the following. A `--record samples:/dev/full` run exits with 3 and names the path once. `--quiet` leaves only the summary. A UDP listener receives the start, status and summary datagrams as JSON. The engine log, such as "DVB-S alignment: ", now appears on standard error only with `--verbose`. The existing tests that looked for it on standard output need to change to match.